The module transfer code and its tests are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others put them on their own line. Long parameter lists are packed two to a line in some places and wrapped differently elsewhere, and a few short calls are split across lines when they would fit on one. The sources should follow one uniform formatting style so that future diffs show only real changes and reviews are not distracted by layout noise. Behaviour must stay exactly as it is.

The transfer routine `ProvedPrehraniModulu` and its helper `QueryOnWorker` behave correctly but are laid out loosely. Guards such as `if (ctx.panel) ctx.panel->Zapni();` and the early `throw` and `return true` sit on one line with their condition. The signature packs two parameters per line. The query assignment wraps even though it would fit within a wider column limit. The matching declaration in the header and the fake filesystem and `UpdatePassTest` helpers in the tests have the same mix. The cause is simply that no single formatter configuration has been applied across these files. The likely fix is a line length of about 100 columns, single-statement bodies always on their own line, and one parameter per line once a signature has to wrap.

I am reformatting mechanically and not touching any logic. Every condition, message string such as "Soubor … nelze stáhnout ze serveru.", and control path stays the same, and the commented-out `datum_kompilace` name in the definition stays as it is. I am not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces and would grow the change. The header comments on `TransferContext` only get their alignment tightened. The default argument `velikost = std::nullopt` stays in the declaration.

The other affected files are the header and the update-pass tests. In the tests, lambdas, loops and an `EXPECT_EQ` are rejoined or split under the same rules. The remaining sources probably still need a look so the style is applied everywhere and not just here. No new test is needed. The existing suite, including `LockedTargetRollsBackAndYesRetriesAfterRelease`, should pass unchanged, and that is the check that nothing beyond whitespace moved.